This benchmark times the sqlite3 command-line shell producing an HTML report, and it handles that process inline. It looks up the executable, skips when the shell is missing, starts a QProcess per iteration with stdout redirected to a file, and reports a failure on a non-zero exit. Other benchmarks that compare against the shell probably need the same logic. The wanted outcome is one shared way to run the shell under a benchmark state, so the skip and failure behaviour stays the same across benchmarks.

Today BM_Sqlite3ShellHtml finds the sqlite3 executable with QStandardPaths::findExecutable. If it is missing, the benchmark skips with a message telling the user to install it. Then it checks the fixture and builds the argument list: -html, the database path, and two SELECTs over t7 and t8. In the timed loop it starts a fresh QProcess, sends stdout to sqlite3-shell.htm, and waits with no timeout. It skips with "the sqlite3 shell failed" on an abnormal exit, a non-zero exit code, or a failed wait, then breaks. None of this is specific to HTML output. Any benchmark that measures the shell needs the same lookup, loop and error checks.

I plan to move that into a helper, RunSqlite3Shell, in a separate Sqlite3Shell header. It takes the benchmark state, the argument list and the output path. This file then no longer needs the QProcess and QStandardPaths includes, though it still needs QFile for the size counter. One ordering changes. The executable lookup used to run before the fixture check, so a missing shell was reported first. Now the fixture is checked first. If both are missing, the fixture error wins, which I think is fine. The helper has to keep the lookup outside the timed loop and the break after SkipWithError, so a failing shell does not keep being re-run.

The helper also has to handle being called when the shell is missing, and the caller must still work afterwards. The KB counter reads QFile(out).size(), which should simply be zero or stale if the shell never ran. I should check whether other benchmarks that duplicate this pattern can move to the helper too. A useful test runs the benchmark with sqlite3 missing from PATH and confirms it skips with the install message. Another confirms the output file is non-empty after a normal run.